A filter's limits (sizes, seeder minimum, exclude) are turned into JSON in two places: once for storing beside the filter list and once for the command line's JSON filter listing. The two copies can drift apart. Both should produce the same keys from one shared rule, so the outputs always agree.

Right now limitsToStored builds a JSON object by hand with "filter" set to the text, and then only the limits that are set: "minSize", "maxSize", "minSeeders" and "exclude" when it is non-empty. The CLI's filterObject in StoreCommands does the same thing but starts from "text". Each key list is duplicated field for field. If someone adds a new limit to one copy and not the other, a stored filter and its CLI listing will quietly disagree.

I'll put a single limitsJson(const FilterLimits&) beside limitsText in this header. It returns only the keys that are set and leaves the identifying key out. Each caller then adds its own key: "filter" for storage, "text" for the CLI. I'm not making it take a key name as a parameter, because the two names are different concerns. That means this header now needs QJsonObject. filterObject goes away. The stored format has to stay the same, so limitsFromStored still reads what limitsToStored writes. A test should round-trip a filter through storage, check that an empty set of limits gives only the identifying key, and check that an empty exclude is left out.